When an input ends before any block or record has been demodulated, the end-of-attempt report still prints a full statistics report over nothing, dated 1970/01/01. This happens with a file that holds only its probe block, or less. Such an attempt should print only what it actually has to report: the counts of throttled log lines. It should not print a meaningless, wrongly dated report.

Today run_attempt ends every attempt by calling driver_report, however the input ended. That prints the block statistics, the recovered report unless the format is classic, and the aircraft report dated from cur_time minus the stats interval. If no block was ever demodulated, cur_time was probably never set, so the report covers nothing and comes out as 1970/01/01. c->stats.n_blocks does not tell me whether this attempt demodulated anything, because it counts across the run. So I am adding a per-attempt counter, attempt_blocks, to DriverState. reset_attempt zeroes it, and record_step and raw_step increment it next to n_blocks.

The new driver_final_report calls driver_report when the counter is positive. Otherwise it still flushes log_limit_report and log_lost_report, so throttled-line counts are never dropped. I keep it as a separate function rather than adding the check inside driver_report, because periodic reporting shouldn't change. The capture test should run with -d 1 so that reports print. Each case should be flagged for whether it reports once: probe-only, short-probe, bad-length and missing-probe cases do not report, while whole, cut or good captures report exactly once.